There is currently no way to stop an evaluation once it starts. A runaway or very long line, such as deep recursion or element-wise work over a huge list, runs until it finishes or hits the nesting limit. Evaluation should stop promptly when interrupted or when its work budget runs out.

Right now NestingGuard does only one thing. Its constructor throws "Expression nested too deeply." once t_nestingLevel reaches kMaxNesting, then increments the level, and its destructor decrements it. Its comment says every line and every evaluated operand takes one, so it is already the one place that every step of evaluation passes through. That makes it the natural spot to also poll for an interrupt or a spent budget. A check only at the top of each line would miss the cases that actually hang, which are deep recursion and long runs inside one line. I put the check after the depth test and before the increment. If it throws, the constructor has not finished, so the destructor will not run, and the level is correctly left unchanged. The guard is inline and hot, so the check probably needs to stay a cheap thread-local read.

Element-wise application loops over elements in ApplyToElements. I want a check per element there too, plus a size check on the growing result. The comment on t_nestingLevel also needs to say that a session allowing fewer levels sets it to a starting level below kMaxNesting. Tests should pin down several things: an interrupt during deep nesting throws and leaves t_nestingLevel back at zero; the too-deeply error still fires at the limit; a long element-wise application stops when interrupted; and a session with a lower limit fails earlier.